The playlist window has no way to enlarge or shrink the grid, find the slots that use a particular file, or point every slot that uses a missing file at another file in the data folder. With several playlists open, there is also no menu for moving between their windows or closing them all at once. These commands should appear in the Edit, View and a new Window menu, with status-bar prompts, tool tips and the usual keys (Ctrl+F, F3, Shift+F3, Ctrl+R, Ctrl+plus, Ctrl+minus, Ctrl+0, Ctrl+F6). Zoom In should also answer to Ctrl+= so users do not need Shift.

All menu commands come from the kDefinitions table. Each Definition entry holds an id, menu text, a prompt, an optional shortcut and an optional icon. Configure splits the prompt at the first line feed: the part before it becomes the status tip, and the part after it becomes the tool tip, or the status tip is reused when there is no line feed. It sets a single key with setShortcut when one is given. The new CommandId values (zoom, document tabs, window navigation, find, relink) have no entries in this table, so they have no text, prompts or keys. Each needs an entry written the same way as the existing ones, in the "Commands" translation context so the Japanese menus can be translated.

The one real gap in the table is that an action can have only one key. On common keyboards, "Ctrl++" needs Shift, so Zoom In also needs Ctrl+=. I could special-case the zoom id inside Configure, or keep a separate list of extra keys. Both would split one command's definition across two places. Instead I am adding an otherShortcut member with a default of nullptr. The existing brace initializers list five members, so they stay valid and unchanged, and only the Zoom In entry names a second key. Configure then builds a list of key sequences and calls setShortcuts. The primary key goes first, because the menu text shows the first shortcut, and the menu test expects "Zoom In(&Z)\tCtrl++", not Ctrl+=.

There is one edge in that logic. The second key is only read when the first key is present, so an entry with only otherShortcut gets no key at all. No entry does that, and requiring a primary key keeps the menu label meaningful. Entries without a shortcut still get none, exactly as before.

Some entries deliberately have no key here. The enum comments tie Recent Window to Ctrl+Tab and Recent Window Back to Ctrl+Shift+Tab. Those keys are probably caught by the window-switching code rather than by the action's shortcut, because a Tab key bound to an action tends to fight with focus handling. I leave them as nullptr and should check where those keys are actually handled. Fit All Frames, Document Tabs and Close All also have no key. Document Tabs probably has to be a checkable toggle, like Status Bar; that still needs a look in the menu or state code, not in this table. The numbered child-window ids starting at ID_WINDOW_CHILD1 are built elsewhere and do not belong in this static table.

Beyond this file, several other pieces have to change. The menus must place these commands in the order the test expects. Edit gets Find, Find Next, Find Previous, then Find Missing Files, then Relink File. View gets a separator, the four zoom commands, another separator and Document Tabs. A Window menu goes between View and Help. The playlist window must handle the zoom and find ids and report their state. The Japanese translations need entries too, at least "全設定枠を表示(&F)" for Fit All Frames.

The tests should pin down the menu titles and item texts with their tab-separated shortcuts in English, and the Window menu title in Japanese. I also want a direct check that the Zoom In action carries both Ctrl++ and Ctrl+=, in that order. A further check should confirm that an action with one key still reports exactly one shortcut, so the list-building path does not add an empty sequence.